On a dark theme, selected playlist rows still get the fixed light-grey selection background that is meant for the light list. The light row text is then hard to read and the selection clashes with the dark rows. A selected row should take a colour that suits the current theme and keeps its text readable.

Right now the row delegate's RowBackground asks the list for the current-row colour and the plain row colour, but for a selected row it returns the static kSelectedBackground. So the theme can recolour the current and plain rows but not the selection. ApplyTheme in the main frame calls SetColors with four loose colours: background, rows, text and current. There is nowhere to pass a selection colour. I am adding SelectedRowColor to IDataListRows so the delegate reads the selection colour the same way it reads the others. The list keeps its own value, which starts at the old grey.

A fifth positional QColor argument would be easy to mix up with the others. Instead I am bundling the colours into one struct and moving the light/dark choice into the custom-theme code. Then the frame makes a single call and no longer needs to include the delegate header.

For a dark theme I set the selection a quarter of the way from the background to the text. lighter() would leave a pure black background black, so I avoid it. A light theme keeps the existing light colours, and the selection there stays kSelectedBackground.

Tests should check that a selected row on a dark palette uses that blended colour. On a light palette it should still be the grey. A current row that is also selected should keep the current colour, because the current-row check runs first.